The test that checks a run redraws the protocol at most once per frame is loose and mislabelled. It allows two extra draws beyond the frame count, to cover a redraw that may or may not arrive. Its comment describes a different scenario, about slow devices and a Stop button. The test should count only the draws the run itself causes and hold the run to one draw per frame, with no slack.

Right now ARunRedrawsTheProtocolAtMostOncePerFrame counts every expose event on the tree view's bin window, from when the handler connects until it disconnects. That includes redraws that happen outside the run: a leftover expose for a window just shown, or the list's ordinary redraw after the run finishes. The slack is why the assertion is `draws <= framedRedrawCount() + 2`. A test with that much room cannot catch one extra draw per run, and how many outside draws arrive depends on timing. The comment above the test also describes slow-device and case-sensitivity behaviour, which has nothing to do with this test, so it misleads anyone reading it.

I will make the counter filter on runState.running as well as on the window. Then only draws made while the run is active are counted, and the bound tightens to exactly framedRedrawCount(). I prefer this to tuning the slack, because the filter removes the timing dependence instead of guessing at it. One edge case needs checking: the final draw that flushes the remaining lines must still happen while running is true, or at least still be covered by framedRedrawCount(). If it lands after running is cleared, it simply goes uncounted, which only makes the check looser, not flaky. The comment becomes a one-line statement of what the test pins down. The assertions on 600 lines and on the last line "Return:|299|" stay as they are.